The process tap's run loop is created inside a single run and destroyed when it returns. The audio system lives longer and delivers its listener callbacks on that loop, so callbacks can target a loop that no longer exists. The loop must outlive the audio system.

Today `run` creates its own `RunLoop` as a local, uses it for the tap session, and destroys it on return. The `AudioSystem` is passed in by reference, so it is owned further up and outlives that loop. Because the audio system delivers its listeners on the loop, the order of destruction is backwards: anything the system still holds or posts after `run` returns refers to a dead loop. I could tear the listeners down more carefully inside `run`. It is simpler and sturdier to have the caller own the loop, create it before the audio system, and pass it down through `runProcessTap` into `run`.

The header has to include the run-loop header and document the lifetime rule on `runProcessTap`. The entry point that builds the `AudioSystem` probably needs to construct the loop first and hand it over, and that still needs a look. For tests, the program-driving helper should not send SIGINT or SIGTERM the moment the JSON document appears. It should also wait until `/proc/<pid>/status` shows both signals in `SigCgt`. Until then those signals would simply kill the process, and a test checking for a clean stop would become flaky.